A map is held whole in memory, one MapObject per section, and each object carries inline vectors for `nod`N entries, `numbers`N entries and list records even though most objects have none of them. That empty storage is paid for on every object of a large map. The object should be leaner in the common case while still reading, keeping and writing these entries exactly as before. Order, lower-case keys, and no spare capacity after shrinking must all still hold. The reader and writer tests should keep proving this.

Today MapObject holds `nodEntries`, `numbersEntries` and `listRecords` as public `std::vector<KeyValue>` members next to a `texts_` vector of sparse text keys. Every object, even a plain point with none of these keys, carries four vectors. `get` and `set` scan `texts_`. `listEntries` returns `listRecords` or a function-local static empty vector, and `shrinkToFit` shrinks each vector one by one.

I want these rarely used parts in one separately allocated block that an object creates only when it first needs it. A normal object then pays for a single pointer. I keep the public vectors `comments` and `data` as they are, since nearly every object uses them. The question is how callers reach the moved fields. The code already points the way: `get`/`set` already hide `texts_`. So I add const and non-const accessors named `nodEntries()`, `numbersEntries()` and `listRecords()`. The const ones return a shared empty vector when the block is absent, so reading never allocates. The non-const ones allocate the block on demand through `rare()`.

Ownership of the block needs care. A unique pointer would give up copying, so I write the copy constructor and copy assignment by hand. Copy assignment goes through a temporary and then moves. Moves stay defaulted and noexcept, which matters for the `std::deque<MapObject>` storage. `get` checks `rare_` before scanning. `set` uses `rare()` and then appends to `rare_->texts`. `shrinkToFit` has to shrink the block's vectors only when the block exists.

Everything that named the fields must change. `MapReader::readObjectKey` takes the address of the mutable accessor, which allocates the block. That is fine because an entry is about to be added anyway. An unknown key still fails before any accessor is reached. `MapWriter::WriteObject` iterates through the const accessors. The writer tests assign through the mutable ones. The reader tests check order, lower-cased keys such as "nod1" and "nodx", empty values, and that capacity is exactly 3 after shrinking, which confirms that `shrinkToFit` still reaches into the block. `listEntries` for a kind other than the object's own must stay empty. The round-trip test compares the entry vectors element by element, so copying an object with a block must copy the block deeply. Whether other callers in the project touch these fields still needs a look.